Files with more than two channels are not handled properly. Asking for one or two output channels leaves a three- or four-channel source untouched. The rate converter then reads such sources as silence while still reporting a length. Sources with more channels should be mixed down to the requested mono or stereo. Anything that still cannot be converted should fail with a reason rather than produce silent output.

Today the channel converter only wraps a source for the mono and stereo cases it knows. A three-channel source asked to become mono comes back as the same source, and the test pins that as Result::Same. Further down, RateConverter only has one- and two-channel loops. It is being made invalid for more than two channels (silent, length 0) instead of quietly writing zeros while claiming a length, which a copy would take for real audio. With that in place, the only way a multi-channel file can get through is for the channel converter to reduce it first. So a source with more than two channels, going to a target of 1 or 2, has to be wrapped. The tool test expects exactly this: a four-channel file converts with --channels 1, and with --channels 2 plus a new rate.

The wrapping test should now expect Result::Channels for three channels to mono and to stereo. It also needs a guard for the other direction. A target of 3 is not something the converter produces, so mono into a target of 3 should stay Result::Same. I keep the existing cases for target 0 and for an invalid source of 0 channels as they are, still unwrapped.